The alarm window cannot show a context menu. Several of its labels and pictures (Image5, Label19, Label20, Exitz, Picture1, ImgHide) now get click handlers, and some of these need to offer a short list of choices at the mouse. The window's host layer needs a way to pop up such a menu and report which entry was picked, both on screen and in tests.

The host abstraction can already show the window, change its icon, give twips per pixel and end the program. It has no call that shows a transient menu and waits for the user's answer. I'm adding a pure virtual on the interface that takes a list of MenuItem pointers and returns the chosen index, or -1 when nothing is picked. The Qt host builds a QMenu named "MenuPopup" and adds one action per item. An item captioned "-" becomes a separator, and disabled or hidden items keep their state. A bold item gets a bold font and becomes the menu's default action. The menu runs with exec at QCursor::pos(), and the returned action is mapped back to its index.

I keep one action per item, separators included, so the returned index always lines up with the caller's list. I take pointers instead of copies so callers can pass their own menu controls unchanged. The fake host records each menu's captions, with "*" in front of the default, and returns a preset menuChoice. Tests should check the recorded captions, the default marker and how a -1 answer is handled.